When a window is grabbed (for example with grabWindow), the frame clock driven by the window's rendering stops ticking afterwards, or ticks only after its long fallback wait. A grab should not stall animation timing. The clock should keep advancing with the frames drawn after the grab.

FramePace counts frames on the render thread. beforeRendering increments m_rendered and frameSwapped increments m_swapped, and the difference is probably read as the number of frames still being drawn. A grab renders a frame that is never swapped. After one grab, m_rendered stays one ahead of m_swapped for good, so the pacer always believes a frame is in flight. It then likely waits for the fallback timeout instead of ticking on swaps. Trying to tell grab renders apart from ordinary ones in beforeRendering looks fragile. A simpler fix follows from what a swap means: everything drawn so far is now on screen. So on frameSwapped I set m_swapped to m_rendered.load() rather than incrementing it. That discards any unswapped grab frame.

A render that starts between the load and the assignment is still counted as being drawn, because m_rendered is read before the assignment. The queued frameSwapped connection stays as it is. The test should show a window, start the clock with frameWait set to one minute so the fallback cannot mask the bug, and wait for a few ticks. It should then call grabWindow and check that at least five more ticks arrive.